The test that checks status texts set from a job's thread is harder to read than it needs to be. After the timed wait it branches: one path pumps until the job ends, the other checks that the bar is still empty. That hides what is being checked. Its header comment and the comment on not pumping are also more roundabout than needed. I want the same guarantees stated as a straight sequence of checks: the job's thread never waits, the bar shows the latest text, and a later text from the window's own thread is not overwritten. The tidier test suite around it should stay consistent with this.

Today the test creates a thread that sets status texts and waits on it for up to 10000 ms without pumping. It expects WAIT_OBJECT_0. If the wait fails, it pumps in 10 ms steps until the thread ends. Only if the wait succeeds does it check that BarText(bar) is still empty. After that it closes the handle, pumps, and expects "piece 1000". The branching exists only so that a failing run does not hang, but it makes the empty-bar check conditional and the flow hard to follow.

I can flatten it. First I expect the 10000 ms wait to succeed, with the same failure message. Then I check unconditionally that the bar is still empty, because this thread has not pumped yet. Then I keep the pump loop. When the job has already finished, WaitForSingleObject on the signalled handle returns WAIT_OBJECT_0 at once, so the loop costs nothing. When the job is stuck in a sent message, the loop lets it finish, so the test still ends instead of hanging. The empty-bar check should probably hold on the failing path as well: a plain wait does not deliver sent messages, so no text reaches the bar before pumping. The remaining failure then reports only the real fault.

I also put the "does not pump meanwhile" comment right next to the wait, and I reword the header so it states the three guarantees directly. The stray blank lines go. What the test pins down stays the same: the timed wait succeeds, the bar is empty before pumping, it shows "piece 1000" after pumping, and "from the window" survives a later pump. SetEngineDisplay(nullptr, nullptr) and DestroyWindow remain the cleanup.